The WholeFile.CrosswiseCopiesBothFinish test can fail spuriously. It assumes the second crosswise copy always ends up asleep waiting for a lock. That holds only when a's inode number comes first, because the copies take their locks in inode order. When b's inode is lower, the second copy can take both locks, finish its work, and have its thread gone before the test looks, so the test fails the second wait check. The test should pass reliably whatever inode numbers the two files get, while still checking the overlap it means to check.

Right now the test holds a shared lock on b. It starts the copy from a into b and waits for that thread to reach state 'S'. Then it starts the copy from b into a and expects that thread to reach 'S' as well, using fixture::sleepsWithin with a ten-second limit. The comment says the second copy takes b's shared lock and then waits for a's exclusive one. The copies actually lock in inode-number order, though. When a's inode comes first, the first copy holds a's shared lock while it waits, so the second copy blocks on it and the sleep check is right. When b's inode comes first, the first copy holds nothing that blocks the second. The second copy can take both locks and end. Its thread then disappears, threadState returns '?', and the check times out and reports a failure that is not real.

I want to widen the accepted states instead of forcing the inode order or making the test conditional. Forcing the order is awkward, and a conditional test would lose its coverage on half the machines. So I will generalise the fixture poller into reachesWithin(tid, states, limit), which succeeds when the state letter is any character in the given string. I will keep sleepsWithin as a thin wrapper over it so other callers still work. The first copy still has to be seen in 'S', because b's shared lock always blocks it. The second accepts "S?", meaning asleep or already ended.

The test comment needs rewriting to describe both inode orders. The header needs string_view. The test still has to show that both copies finish once the holder closes b. I should probably check whether other callers of sleepsWithin would benefit from the same treatment.